When a MAC address taken from the pool is never written, for example because a port fails mid-run, there is no way to return it. I want a "pool release" subcommand that frees a given address and records a reason. I also want a configurable claim duration for write-mac and provision, so that stuck claims don't lock addresses for good.

The options struct holds everything the CLI parses. Today the pool subcommands stop at generate, stats and list, and nothing sets how long an address drawn from the pool stays reserved. I add a PoolRelease value to the Command enum and two fields for it: the MAC to release and a reason. The parser and the dispatcher route the new command through PoolCommands::run along with the other pool commands. For the reservation I add claimSeconds with a default of 600, to match the "默认600" help text. The parser bounds it from 1 to a week using a new between validator, and it is attached to both write-mac and provision. preparePlan then copies it into UnitPlan.

I keep claimSeconds as an int because the upper bound fits easily. A test should check the default of 600, reject 0 and values above 7*24*3600, and parse "pool release MAC --reason ..." into releaseMac and reason. Validation of the release MAC probably belongs in the pool command code and still needs a look.